Verify in the main window can report a match when none was shown. If the chip read fails and the buffer is empty, for example with no device connected, both digests are the MD5 of nothing, and the log says the chip and the buffer agree. A failed or partial read must never count as a match. The verify and blank-check rulings, and the section banners that head each operation in the log, are also needed by a terminal front end. Both front ends should log the same lines and reach the same verdicts.

Today `btnTestDataClick` calls `ReadChip` and ignores its result. It saves the hex editor's buffer into a second stream and takes `StreamDigestHex` of both. It logs the two digests, then logs "一致" or "不一致" purely on whether the digest strings are equal. When `ReadChip` fails early (no device, or the header read fails), nothing may arrive in the chip stream. If the buffer is also empty, both digests are the MD5 of nothing and the window claims agreement. That is the bug. The verdict has to depend on whether the read actually succeeded, not only on the bytes it happened to deliver.

The obvious fix is a few lines inside `btnTestDataClick`: keep `ReadChip`'s result and test it before comparing. I don't want that, because a terminal front end is coming that runs the same chip routines against a `TerminalHost`. It must log the same digest lines and reach the same verdict, and it needs a yes/no it can turn into an exit status. So I am moving the comparison into the chip operations as `CompareChipWithBuffer`, taking a `ChipHost`, the `chipRead` flag and both streams. It logs both digests and then the verdict, and returns whether they agree. I'm moving the blank check the same way, as `JudgeBlank` over the image bytes. The window then just calls them and drops its `<algorithm>` include.

The section banners are literal strings repeated in the window and again in the tests. I am putting them in a shared header as `banners::kIdentify`, `kRead`, `kWrite`, `kBlank`, `kVerify` and `kAutoProgram`. The terminal host then prints exactly the same headings, and the window tests can probably refer to the shared ones instead of keeping local copies such as the auto-program banner.

Edge cases for the comparison:
- A failed read never agrees, whatever part of the chip arrived, even if it happens to match the buffer.
- Streams of different lengths never agree.
- Both digests are still logged in every case, so the user sees the numbers even when the verdict is "不一致".

For blanking I am keeping the present rule exactly: an empty image logs nothing and is not blank, and otherwise it is blank only if every byte is 0xFF. `JudgeBlank` should return that, so that an empty image reports false. The window still loads the read stream into the hex editor before judging, as it does now.

The header for the chip operations needs a forward declaration of `QByteArray` for `JudgeBlank`, plus comments stating these rules. The window's remaining handlers (read, write, auto-program) only swap their banner literal for the shared constant, and their behaviour stays the same.

Tests should pin down the bug directly:
- Verify with the simulator stopped should log the verify banner, "未连接到设备...", two equal empty-MD5 digest lines, and then "不一致".
- A parameterised verify case where the read fails with nothing arrived and the buffer is empty should also end in "不一致".
- The existing cases (shorter buffer, failed read partway) should keep their verdicts.